Every place that expands the engine constants list has to define all five hook macros, even the ones it has no use for, as empty stubs, and then undefine all five afterwards. That is about a dozen lines of boilerplate per inclusion, repeated across headers, the support unit and the tests. Forgetting a stub breaks the expansion, and forgetting an undef collides with the next inclusion. Each inclusion site should be able to define only the hooks it cares about and nothing more.

The constants list in S3DXAIEngineConstants.inc is an X-macro list driven by S3DX_ENGINE_PACKAGE_BEGIN, S3DX_ENGINE_NUMBER, S3DX_ENGINE_NIL, S3DX_ENGINE_PACKAGE_END and S3DX_ENGINE_EMPTY_PACKAGE. This header expands it three times: once for the empty package structs, once for the constructors that assign each number member through AIVariable, and once for the extern object declarations. Each expansion defines all five hooks, mostly as empty stubs, and undefines all five afterwards. The forward declarations, the test table of engine objects and the member-listing test repeat the same pattern. Only a few of those lines do real work, and the stubs hide which hooks each site actually uses.

The cause is that the list file assumes its caller has supplied every hook. I want the list to own that contract. It should give an empty default to any hook left undefined when it is included, and undefine all five when it ends. Then each site defines only what it uses: the constructor pass defines BEGIN, NUMBER and END, and the extern pass defines BEGIN and EMPTY_PACKAGE. Trailing undefs also let the next inclusion redefine a hook without a redefinition warning. I could instead move the defaults and the undefs into two small helper headers that each site includes around the list. But that still leaves every site with two lines of ceremony that can be forgotten, so putting both inside the list file is simpler. The list file's own header comment should then say which hooks are optional.

There is one risk. A hook that really matters, such as NUMBER in the constructor pass, would now quietly expand to nothing if a caller forgot it, where before the missing definition at least broke the expansion. The member-listing test guards against that. It should still see every package with the same members, the same nil flags and the same sizeof. The engine object table should keep the same names and counts. Every site should compile cleanly with warnings enabled.